When a broadcaster restarts its encoder, the Icecast mount answers 404 for a short while. Today the player treats that refusal as permanent and gives up on a station it was playing only moments earlier. It should keep retrying such an address. A refused certificate should still be final, and a 404 from an address that never played should stay permanent.

Right now probeAndAttach turns any failed stream check into a failed event via failureOfCheck. A 404 from the response comes out permanent, so the state machine stops. It has no way to tell "wrong address" from "source restarting". What separates them is whether this same requested address was actually heard recently. So the engine records the last heard URL and the clock time. That happens whenever a playing event goes out for the active generation, and whenever the time observed in the player callback or in checkProgress advances. The URL I record is the one the caller passed to play, requestedUrl_, not the canonical live address, because the retry compares against what was requested.

A refusal is downgraded to non-permanent only if it is permanent, is not a TLS failure, and the same URL was heard less than restartGraceSeconds ago. That window is meant to be the state machine's recovery window. I compare with a strict less-than, so reaching exactly the grace period counts as stale.

The test needs to pin down three cases. A 404 on the just-played address is retried. A different address stays permanent. After advancing the clock by the grace period, the same address is final again.